Chat history lookups slow down as the history grows. Marking an old message as delivered, for example a receipt that arrives after a long offline spell, takes much longer in a large history. So does reading the newest page of a contact who owns only a few rows among many. The cost of both should stay close to what it is in a small history. This should hold for new account files and for existing ones, and it must not change the schema version.

Today startup() only calls useWriteAheadLog() when the file's schema version is not newer than CurrentSchemaVersion, and the chathistory table gets no indexes of its own. A receipt update filters on notificationId, and a page filters on contact, orders by id DESC, and also reads timestamp. So SQLite probably scans the whole table for the receipt and walks or sorts many rows for a rare contact's page. That cost grows with the history, not with the result.

I'll add a private createHistoryIndexes() that runs CREATE INDEX IF NOT EXISTS for notificationId and for (contact, id, timestamp). Putting id before timestamp lets the page seek by contact and id and read in id order without a temp B-tree, and timestamp comes straight from the index. I call it inside the same version guard, so a file from a newer writer is still left alone. I do not bump the schema version, because indexes don't change what older builds can read, and IF NOT EXISTS makes a second start add nothing. If a statement fails I only log a warning, since lookups still work, just more slowly. Tests should use EXPLAIN QUERY PLAN to check both index uses and that no TEMP B-TREE appears, on a new file, a v3 fixture and a v5 fixture. They should also confirm user_version stays 6 and that exactly two chathistory_ indexes exist after a restart.